The allocation forms (Verrechnung, Zuschlag, Abgrenzung, Verteilung) save their definitions through a thin allocation-specific wrapper around the generic row save. The wrapper adds little beyond construction and takes a kind argument it never uses. The forms should hold the generic row save directly, with the same conflict and failure handling as today.

Today the wrapper's constructor builds a table::RowSave over the definition table. It gives that save a conflict record on K_VERRECH keyed by "VERRECHNR " plus definitionNumber, passes in the form's reread callback, and routes OnCommitFailed to tellRowsNotSaved. Its QChar parameter is unnamed and unused, yet every form passes its kind. The forms call save_->Begin() and save_->Attach(), so the wrapper probably has to forward whatever RowSave members they use. That is more surface to keep in step with RowSave. I'd rather have a free function, definitionSave(definition, reread), that configures a RowSave and returns it as a unique_ptr. That keeps the conflict record and the failure message in one place without another type.

Each form header then forward-declares vamo::table::RowSave instead of the old class, and its save_ member changes type. Each FormCreate calls the factory without the kind. setupDefinitionTable still takes the kind. Any other user of the old class still needs a look. A test should check that a save refused over a newer stored definition still reports K_VERRECH with the definition number and calls the form's reread. It should also check that a commit failure still reaches tellRowsNotSaved.